If the game is closed while the level-complete pop-up is showing and the win cannot be saved at all, for example because the save folder refuses every write, the program should not end as if all were well. It should print an error line naming the progress that was lost: the level won, its points and stars, and what it unlocked, along with the write failure. It should also exit with a failure status. Players and scripts then learn that a win was lost instead of finding out later.

The closed-window tests cover the happy case: a win made just before the window closes on the level-complete pop-up is written to the progress file, with exactly one replace. Nothing yet covers a save folder that cannot be written. There, the win's save fails during play and is tried once more at the end. After that the program should say what it lost and return status 1. A sibling case, a copy that never gets the lock, already names the unsaved win and fails. The new test should expect the same shape of error line, starting "Error : Could not save: level 2 won with ", so both failures read alike. Whether the production path already reports a write failure this way still needs a look.

For the test I set up a config where level 2 is won at once and seed the save with level 2 unlocked. I make sharedobjects mode 0555 and press to the one tile. Making the folder read-only is not enough by itself, because a privileged user ignores mode bits, so the game has to run through runWithoutPrivileges. I also need std::filesystem for the permissions call. I should check whether the temporary game directory can still be cleaned up with a read-only subfolder.

The test should pin down several things: the run does not time out, the status is 1, and the error line has the fixed prefix. The line should also contain " points and 3 stars, level 3 unlocked (Could not write:". I leave the exact points unpinned because they are not fixed here. Finally, the save file must still hold the seeded progress unchanged.